When a square distance matrix is read and the values are later written back out, each number comes out re-rendered in its shortest form instead of as it was written in the input. A value like "0.50" becomes "0.5". Only header-table input currently keeps its original cell text. I want the original text of every value in a matrix row kept when the caller asks for it, on every reading path. That includes the rows that are converted in parallel on a second core. Output then reproduces the input faithfully and does not depend on how many cores did the reading.

On two or more cores, the plain rows of a mapped matrix file are handed to a helper thread. The scan thread records a `Job` for each row in a ring of `ring` entries. The helper runs `convert` on each one: it skips blanks, calls `parse_number` into `rows_.row(job.slot)`, and accepts a value only if it ends at a blank or at the end of the file. The result goes into `whole_`. From the first row that is not plain, the serial loop in the reader takes over. Neither path keeps the text behind a number, so a writer can only print the parsed double. The old table writer did this by re-splitting a whole kept line with `RowCells`, and only for header tables.

The serial path and the indexed reader now receive a `ValueTexts*` and keep per-value text through `KeepingTexts`. The writer formats through `Cells` and `ValueFormat`. So the alongside converter has to fill the same per-slot `TextRow`s, or the rows it handles would lose their text. That would make output differ between one core and two.

I thread a nullable `ValueTexts*` through `convert_rows_alongside`, `AlongsideScan` and `Converter`, and down to `convert` as a `TextRow*`. When it is null nothing extra happens, so callers that don't want texts pay nothing. I considered a second pass over the file after conversion to collect texts. That would scan every row twice. I also considered going back to storing whole lines and splitting them at write time, but that is the approach being removed, and matrix rows can be very long. Recording the span while `parse_number` has just found its end costs one `add` per value. I add only after the value has passed the blank-or-end check, so a rejected number never leaves a text behind. The span is `data + at` through `stop`, which is exactly the token that was parsed. The alongside path only runs when the input is mapped. Whether `TextRow::add` copies or keeps a view into the mapping still needs a look, to be sure the text outlives the reader.

On threads: each slot's row is written by the helper alone while it converts that slot. The `taken_` bookkeeping should keep a slot from being handed out twice. I note this next to the new member. `convert` clears the row and reserves `count` entries first, so a row holds exactly the values of its latest conversion. If `convert` returns false partway through, the row holds a partial prefix. The serial reading that then handles that row should rebuild the row's texts through `KeepingTexts`, and that is worth checking.

The two explicit instantiations for float and double need the new parameter, and so does the caller in `read_distance_matrix`. In the indexed reader, texts are now emplaced whenever `keep_texts` is set, not only for header tables.

Tests should cover these cases:
- A square matrix with texts like "0.50", "1e3" and "-0.0", read on two cores with texts requested, then written out. The result should match the input cell for cell.
- The same file read on one core, which should give the same output.
- A file where a later row is not plain, so the helper stops and the serial path continues. Both halves should keep their texts, and the failing row should not keep any partial text.
- Reading with a null `texts`, which should give unchanged numeric results.